Saving and reopening a simulation currently restores only the case itself. The simulation time, the model and the session phase come back, but every window the trainee had arranged is lost. The monitors, pumps, journal, defibrillator, ventilator and the rest do not reopen, do not return to their positions and lose their settings. A trainee who saves mid-case and opens the save later should find the same windows in the same places, with their controls as they left them. Windows that were closed should stay closed.

Right now the save hook `visaSparaForm` builds `SparaForm` with `nullptr` where a window reader could go. Likewise `visaOppnaForm` hands `OpenForm` a `nullptr` restorer. The saved-simulation record code therefore has nowhere to read window state from and nowhere to put it back. The record layer already defines the interfaces `FonsterAvlasare` and `FonsterAterstallare`, so the missing piece is an implementation on the program side and the wiring to pass it in.

I'll add a reader and a restorer that take the `Program`, in their own session header, and pass their addresses into the two forms. The reader only reads, so it can be const. The restorer opens windows, sets controls and shows them. Both need to know which windows exist right now. Rather than have them reach into `Fonsterregister` directly, I'll add `Laddade(Program&)`, which returns a plain struct of the currently loaded window pointers, each null when the window is not open. Pumps are indexed 1..4, matching the registry, so slot 0 stays empty. Tests can use the same snapshot. Opening a save probably tears down the old session's windows, so the restorer must create fresh ones through the existing `Oppna…` helpers and not reuse stale pointers.

The test should save with a maxi monitor on tab 3 with limits shown and moved to (300,0). It should also have pump 2 set up and running, a journal time scale of 60, DEF energy at 200, and a RESP tab and gas choice. After reopening, it should check that the maxi is a new object with the same tab, limits and frame position. It should check that the pump row, start state, rate, menu text and position match, and that the journal, DEF and RESP values survive. Mini and ECC, never opened, must stay null.